Several command source files each carry their own private copy of the same small argument readers. One reads "comma, then integer expression", and one reads a "#rrggbb" colour and raises the "エラー" error with a command-specific message otherwise. The lookback commands, the text-window commands, the selection commands and the menu commands all duplicate these with slightly different names. This makes behaviour easy to drift apart and clutters each file. Every command should read these arguments through the shared argument helpers, so parsing and error reporting stay identical everywhere. No command's behaviour should change.

In the lookback command file, a local `readInt` calls `e.reader.expectComma()` and then returns `e.reader.intExpr()`. It is used for the log page number in `readLogPage`, for the coordinates and optional font metrics in `logSprite`, for the second sprite in `cmd_lookbacksp`, and for the page number in `cmd_checkpage`. The shared command-argument header already declares `nextInt`, which does the same job. The text-window file has its own identical `nextInt` in an anonymous namespace. So the fix here is to include "interp/command_args.h", drop the local helper, and call `nextInt` instead.

The colour reader is duplicated in two places. The selection file has `readColour`, and the save/menu file has `readMenuColour`. Both check whether `skipBlanks()` returns '#', call `scriptError(sj("エラー"), sj(message))` if it does not, and otherwise return `reader.colour()`. Nothing shared covers this yet. I'll add `colourArg(Engine&, const char* utf8Message)` next to `nextInt`, with a header comment saying that the message is a UTF-8 literal. It fits with the existing helpers, which pass the message through `sj` in the same way.

I'm choosing shared helpers over keeping the local copies and renaming them consistently, because consistent names would still leave four copies that can drift. The behaviour must stay the same. Evaluation order matters in `logSprite`: `t.pitchX = t.font.width + nextInt(e)` must still read the width first, and it does, because width is assigned in an earlier statement. `cmd_lookbacksp` reads its first value with a bare `intExpr` and no comma, so only the second argument goes through `nextInt`. The same holds for `cmd_menusetwindow`, whose integers stay on their own loop and whose explicit `expectComma` calls stay in place. The text-window file's local `nextInt` has to go, or it would clash with the one from the header.

Tests should cover the following. `checkpage` gives 1 for a page number from 1 up to the page count and 0 outside that range. `lookbacksp` still needs a comma before its second value. `selectcolor` and `menuselectcolor` accept "#rrggbb" and raise the same error caption and message when a value has no '#'. The extended `logSprite` form still computes pitch as font size plus spacing.